When a blank-block-count record's geometry reports zero channels but an enormous CE count, such as 0xFFFFFFFF, the parser still loops through every CE with nothing to print. The output should be just the heading, produced promptly, whatever CE count is claimed.

ParseBlankBlockCount prints the "Total Channel / Total CE" heading. It then runs an outer loop over c < ce with an inner loop over h < ch. When ch is 0, the inner loop never runs, so no rows are printed. The outer loop still counts through all ce values, and with a CE word of 0xFFFFFFFF that is about four billion empty iterations before the function returns. The output is correct, but the time is wasted on rows that cannot exist.

The smallest fix is to add ch != 0 to the outer loop's condition, with a short comment saying why. I could clamp ce against len instead. That would change the bounds logic the rest of the function probably depends on, so I would rather just skip empty rows. The test should set the geometry to 0 channels and 0xFFFFFFFF CEs and expect success. The output should be the earlier content plus only the heading, with CE printed as -1 through the int cast.